Every time a level starts, the track's pipe picture is loaded into a new texture. The old one is never freed, so textures pile up over a long session. Each level should release the track picture it replaces, so texture use stays flat from level to level.

Right now TGame::ShowTrack creates a texture for the vertical or horizontal pipe, depending on TrackKind, and passes it straight to iSpriteTextureSwap. It keeps no handle, so nothing can ever call iTextureDestroy on it. The same leak exists in missile reloads, chicken pictures and the cursor, and those get fixed alongside. Here I add a PipeTexture member to TGame that starts at 0. When a new track is shown, I remember the old handle, create and swap in the new texture, and only then destroy the previous one. That order means the sprite never points at a freed texture. The zero check skips the first level, where there is nothing to release.

I could cache the two pipe pictures instead, the way the cursor does. But swapping per level matches the missile's approach and needs no cache to clear between scenes. The final texture still lives until the game ends. Whether TGame's teardown should free PipeTexture needs a look. The fake engine now counts textures made and destroyed and records a fault on double destroys. A test should start several levels and check that live textures stay at one for the pipe, with no faults.